Two of the status menu test files each carry their own copy of the test harness. That harness sets up a temporary home directory, a status file path and stubbed dependencies for the clock, time zone, environment, settings, tray probe and notifications. Each file also has its own helper that writes the status file beside itself and renames it into place. The copies have already drifted: they use different temporary suffixes, and one stubs far fewer hooks than the other. I want both test files to use one shared harness, so a fix or a new stub only has to be made once and the tests keep checking the same thing.

Right now the fault-table test defines a small Harness in its anonymous namespace. It pins "now" to 2025-06-01T12:00:00Z, uses UTC, an empty environment, an INI QSettings in the temp dir, a probe that reports onscreen at width 22, and a no-op notify. Next to it is a free replace() that writes to path + ".next" and renames. The controller test has a much richer Harness. It tracks focus, daemon start and stop, notifications, opens, reveals, the alt modifier and polls. It also has a write() that uses ".tmp" plus rename, an installLaunchAgent() helper, and a local at() date parser. The two copies do the same core job with small differences, and that is the duplication I want to remove.

The plan is to move the richer harness into a shared header, StatusMenuTestSupport.hpp, under a status_menu_test namespace. Both files then pull it in with a using-declaration. I'm keeping the richer one as the shared version because its defaults are a superset: the same fixed time and UTC, an empty environment map by default, the same settings file and a probe reading of onscreen at width 22. The fault-table test should therefore see the same behaviour. The recording stubs are harmless there. The headers each file no longer needs directly (QSettings, QSystemTrayIcon, QTemporaryDir, and filesystem, fstream and QFile in the controller test) can go. I still need to check that anything else those files use, such as at(), comes through the shared header or is no longer needed.

In the fault-table test, replace() becomes harness.write(). The concurrent writer loop picks between harness.write and rewrite with a ternary on `atomically`, so the atomic-versus-in-place comparison stays intact. rewrite() stays local because it is the deliberate non-atomic path. One edge case: the temporary suffix changes from ".next" to ".tmp". That only matters if a poller would treat the temp file as the status file, and it reads only status.json. The shared write() must also keep binary-safe output in a form the corrupt and partial versions still survive. I should check it writes the bytes unchanged.

The test should still show the same thing. Under atomic replacement, every observed reason comes from a whole version. Under in-place rewrites, torn reads are tolerated. The controller tests should pass unchanged against the shared harness.